When the settings file cannot be written, for example because the disk is full or the folder is read-only, the failure is silent. Settings then never reach disk, and the user does not know. The failure should be told once through the error log, with the writer's reason, and not repeated at every turn.

Today `Flush` only answers false when `SaveFile::Replace` fails. The changes stay in `pending_` and are retried at the next flush, so nothing reaches the user. The flush runs at the end of a turn, far from the change that asked for it, so no caller is in a position to report the failure. The store also lies below the error log, so it should not call the log directly. I give `Registry` a static failure hook that the layer above sets. `Flush` calls it with the file and the reason that `Replace` now returns.

To tell the user only once, I keep a `failureTold_` flag and reset it in `Open`, because a new file deserves its own report. The destructor's final flush happens while the process ends, and nobody is left to hear it. So the destructor sets `closing_` first and the hook is skipped. If no hook is set, nothing is told. A test should check that two failed flushes call the hook once, that `Open` re-arms it, and that a failure in the destructor does not call it.